When a photo is stored turned, the area resampler builds the destination one column at a time. Gathering and writing those columns is slow, and so is the common two-row blend. Both should be faster, using AVX2 where the processor has it, and the output must stay bit-identical to the upright path.

Today MakeColumn computes a column mean and places it into block_. block_ is row-major, dest height by kBlock, with kBlock = 16. So each column's values go in with a stride of kBlock, and FlushBlock copies each block row out as one run. Scattering one value per row through the block is strided work that vectorizes poorly. I'll change block_ to column-major, so each mean lands as one contiguous run. FlushBlock then transposes the block into the destination's rows, 8 x 8 pixels at a time with AVX2 and probably 4 x 4 tiles in the baseline. That is why kBlock drops to 8: one AVX2 tile per block. Writing columns straight into the destination would touch a page per row, so I keep the block.

Edge cases are partial blocks, where block_lo_ and block_hi_ don't span all 8 columns, and destination heights that are not a multiple of the tile size. The tail rows need a scalar path. MakeColumn probably has to compute its mean directly into the block's column instead of into row_mean_, and that still needs checking. Separately, BlendTwoRows gets an AVX2 variant using the mulhrs identity, which is exact for w0 + w1 = 256. The orientation test should run twice, once with the AVX2 loops and once with BaselineOnlyForTest forcing the baseline. Each run must match the upright result to the bit.